The option table in the argument parser uses a struct named TOptionSpec, and the lookup variable is called spec. That reads as if it were a formal specification when it is just a small descriptor record. Rename the struct and the local lookup to plainer, self-describing names, so the parsing loop reads naturally. Accepted options, rejection rules and the German error messages must not change.

Today kOptions is an array of TOptionSpec entries, each holding a name, whether it takes a value, and a bitmask of TCommand values it applies to. ParseArguments splits each argument at the first '=' and scans kOptions for a matching name into a pointer called spec. It rejects unknown names and names not valid for the current command. It rejects repeats via parsed.Has, then branches on takesValue. "Spec" is vague next to the other names here. I'll rename the struct to TOptionInfo and the pointer to known, which also reads well in the "if (!known)" unknown-option check.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to the type. The table contents, the lookup loop's last-match behaviour, the error texts and the value handling stay exactly as they are. I still need to search the rest of the file for any other use of TOptionSpec or spec that would stop compiling. Behaviour must not change, so existing parser tests are enough. They should keep pinning down unknown options, options used with the wrong command, duplicate options, and a value given to a flag that takes none.